The events loop interface can create HTTP clients, timers, UDP sockets and message streams, but it gives no way to open a Redis connection. Code that needs Redis cannot get one through the loop. It should be able to request a connection that is set up in the background, learn whether the attempt succeeded, and retry after a failure.

Today the abstract events loop exposes factories such as create_http_client, each built on the loop's own io_context and logger. Nothing in it covers Redis. Connecting to Redis is a network round trip that can fail, so a synchronous factory returning a pointer does not fit. I'll add a pure virtual that returns an async_operation_handle whose result is std::optional<redis::context::ptr>. An empty optional means the attempt failed, and calling restart() on a completed handle tries again. Callers then own the retry policy instead of the loop hiding it. The parameters are ip, port, password and db, taken as string_view where they are strings.

The interface header needs the redis context header and <optional>. events_loop_impl overrides the method and forwards to redis::context_impl::create with *this and m_logger. Any other implementers or mocks of the interface probably need the override too, which still needs a look. Tests should cover three cases: a successful connection yields a filled optional, an unreachable host yields an empty one, and restart() after a failure runs a fresh attempt.